The scripted test double for user dialogs makes tests queue text-input answers wrapped as optionals, which is clumsy. Tests should be able to queue plain strings for text input and get a cancel once the queue runs out, matching how the other answer queues work.

Right now inputAnswers is a deque of std::optional<QString>. inputText records the prompt in shown and hands the queue to the generic take helper with an empty optional as the fallback. So an exhausted queue already reads as a cancel, but every queued answer has to be written as an optional. Tests will mostly queue real text, so wrapping each one is noise. yesNoAnswers and fileAnswers already hold plain values.

I want inputAnswers to be a plain std::deque<QString>. inputText checks for an empty queue itself and returns std::nullopt, and otherwise pops the next string through take. The QString() fallback is never used there. That leaves no way to script a cancel in the middle of the sequence. I accept that; the queue's comment should say that answers run out into a cancel. While I'm in take, I'll move the front element out before popping it instead of copying it. Any test that pushes optionals into inputAnswers needs a look and should push plain strings now. A test should check that queued strings come back in order and that the call after the last one returns nullopt, with each prompt still recorded in shown.